When a report cannot be opened, an import cannot be read, or a report cannot be saved, the program either does nothing or shows nothing useful, so the user never learns why. A batch run also gives no sign that it failed. Each of these failures should tell the user which file was involved and the reason, whether through an alert in the window program, or on standard error with a failing exit status in a batch run. A report that is only too long should say so and give the limit. Separately, the save name proposed from the model name can contain a "/", control bytes or leading dots, so it may point into another folder or produce a hidden file. It should not.

Today `examineoutsidefile` calls stat on the path and sorts it into Readable, TooLarge or NoFile. A failed stat and a directory both count as Readable, and `readoutsidefile` and `readreport` return nothing or false for anything else. So every failure turns into empty bytes or a bare false. Callers cannot tell a missing file from a pipe, from an oversized file or from an empty one, and nothing is reported. The check also happens before the read and separately from it. I want a single read that never waits on a pipe or device and returns an error number: 0 with the bytes, EFBIG when the file is too big, and the `EmptyFile` code for a file with no bytes. Callers then decide what to do with it. `readoutsidefile` and `readreport` both take that form. The stat-based enum goes away, since its cases are now error numbers.

Reporting goes through a new `alert` on `WindowLayer`, called on the main thread. That means both the window layer and the headless layer need implementations, and the headless one must print to standard error and make the run fail. `defaultreportname` passes its result through a filter that drops "/" and control bytes and strips leading dots and spaces. Tests should check the following. A model name such as "../x/y" yields a plain name. A report over the limit gets the too-long message that names the limit. An empty file is rejected. The Revarud import still treats EFBIG like a file of the wrong size rather than raising an alert.